Under clang, the variadic curl_easy_setopt and curl_easy_getinfo wrappers trigger a -Wvarargs warning. The last named parameter is an enum, and clang thinks it may be promoted. The warning is noise that breaks warnings-as-errors builds, and it should go away without changing the signatures libcurl declares.

These wrappers take a CURLoption or CURLINFO as the last named parameter and call va_start on it. Clang's -Wvarargs warns that an enum passed there may undergo default argument promotion, which would make va_start undefined. The signatures cannot change, because they have to match libcurl's own declarations exactly. These enums have an int underlying type, so no promotion actually happens and the warning is a false positive.

I will wrap both functions, from curl_easy_setopt through the end of curl_easy_getinfo, in a clang diagnostic push, ignore "-Wvarargs", and pop. That keeps the suppression narrow instead of disabling the warning project-wide or changing build flags. I will guard it with __clang__ so GCC and other compilers never see the pragma. A short comment will explain why the enum is fine. The check is a clang build with warnings as errors that compiles cleanly.